The inspector's type-to-find lookup needs to be dependable wherever the tree currently stands. When the current row sits inside a hidden branch, or below a collapsed row with auto-expand turned off, typing should still lead to the next shown row that matches, such as "ratio". A search that matches nothing should check each row exactly once, whatever the starting row and however many rows the tree holds. Today there are no tests for either guarantee, so a slow or wrong search on large trees could go unnoticed.

The lookup tests build a tree from the fixtures, run `lookupRow` over its root with a `txixLookup` and a `txixLookupQuery`, and compare the row found against a table of cases. The table covers searches from shown rows, unknown names and empty text. It has no case where the search starts from a row the user cannot see. That happens in two ways: the start row sits under a hidden row ("Sub" hidden while the tree stands on "Sub/level"), or it sits under a collapsed row with `autoExpand` off. In both, the user expects the next match to be a shown row, here "ratio", and never a row inside the invisible branch. I am adding those two rows to the table with the same field layout as the others.

The second concern is cost. The lookup walks from the start row, probably onward and then around to the rows before it. A careless walk could visit some rows twice when it wraps, or visit them again for each level it climbs, and with many list items that becomes noticeable on every keystroke. A result check cannot catch this, because a miss returns `nullptr` either way. So the new test counts calls instead. It fills `recs` with 50 items and counts the rows through `forEach`. Then it supplies a `textOf` callback that tallies every node in a `QHash` and returns `textAt(0)`. It checks that a "zz" search finds nothing, that the hash has as many entries as `forEach` counted, and that each entry is exactly 1. It runs this from no start row, from "ratio", and from "recs", and uses `SCOPED_TRACE` to tell the three apart. A failing entry reports its path through `pathOf`. I chose counting through `textOf` over timing because a count is exact and gives the same result on every run.

The tree type is being renamed from `txixModel` to `txixTree`, and its header is now "ixtree.h", so this file switches its include and its two existing uses to the new names. The Qt-facing model is moving into its own class. The tree also now caches each node's row position, which probably makes walking siblings cheaper. It is worth confirming that `lookupRow` itself does not depend on anything that moved.

One edge case is whether `forEach` visits the hidden root. The test compares against whatever `forEach` counts, so a change in that behaviour would show up here. I should check how `lookupRow` treats the root before relying on this, and adjust the expected count if the two legitimately differ.